The File menu's exit entry (結束) needs to end the program the same way the window's exit button (Command3) does. Today there is nothing that checks this, so the menu item and the button could quietly come to behave differently. Triggering the menu's exit action should press the exit button exactly once, so there is a single path for shutdown.

The form has a File menu, reached through FileMenu(), and a button named Command3 that ends the program. What I want fixed down is that the menu's 結束 action does its work by clicking that button, not by a separate quit path. That way any cleanup or confirmation tied to the button also runs from the menu. Driving the button's clicked signal from the action is probably the simplest wiring. Whether the form already does this still needs a look, and I will connect it if it does not. I am not copying the quit logic into the action, because two copies would drift apart.

In the test I find the action by its visible text, since it probably has no object name, and use std::find_if, which means including <algorithm>. A QSignalSpy on Command3's clicked signal should count exactly 1 after trigger(). Because pressing the button ends the program, this test goes last in the class so the tests before it still run on a live form. I also sort the QLineEdit include into its proper place and remove a stray blank line.